Writing generation details into a PNG result costs far more than it should. Today the whole image is decoded and encoded again just to swap one text chunk, so every saved result pays for two decompressions and a fresh compression of its pixel data, and the image data comes out re-encoded rather than as it was. I want the details written by touching only the text chunks. Our old record and the prompt texts should be handled as before, and every other chunk, the image data above all, should keep its original bytes. A damaged or truncated PNG should still be refused.

Right now replacePngRecord goes through libpng twice. pngTexts runs readPngTexts over the bytes: png_read_info for the leading texts, then png_read_row over every row (interlace passes included) just to reach png_read_end and any texts after the image data. That row walk is skipped when width times height is above kMaxPngPixelsToSkip. The kept texts are then passed to rewritePngTexts, which does png_read_png, frees the text data, sets the new list, and runs png_write_png. So each save inflates the image data twice and deflates it once. The output pixels are right, but the compressed stream is new and the cost grows with image size. All of this also sits behind setjmp/longjmp, which is why those frames have to avoid objects with destructors.

None of that decoding is needed. A PNG is a signature followed by length, type, data and CRC records, and replacing a text chunk only means walking those records. I will walk them directly. Each chunk that is not ours is copied byte for byte. A chunk is ours when isPngTextChunk accepts its type and its keyword, the data up to the first NUL, is kPngKeyword, or "parameters" or "prompt" when no record is given. When there is a record, I write one uncompressed iTXt right after IHDR: the keyword, five zero bytes (NUL separator, compression flag, compression method, empty language, empty translated keyword), then the UTF-8 record. appendPngChunk builds that chunk and computes the CRC over type and data with zlib's crc32, so zlib takes libpng's place in this file. The signature, isPngTextChunk and kMaxPngChunksWalked are expected to come from platform/png_chunks.h, and I still need to check that header provides them. Once this file stops using libpng, the build may no longer need it, which I also have to check.

I considered keeping libpng and using its unknown-chunk handling to pass IDAT through, but libpng always decodes image data on read, so that does not remove the cost. Handling the chunks by hand is short and easy to check.

The walk has to fail cleanly on bad input. Input that does not start with the signature fails with "not a png file". Fewer than 12 bytes left before IEND means the file is cut short. A length above 0x7fffffff, or one that runs past the remaining bytes, is refused; I compare against bytes.size() - at - 12 after checking there are at least 12 bytes, so the subtraction cannot wrap. IHDR must be the first chunk, both because the format requires it and because the record goes right after it. A walk cap guards against a flood of empty chunks. Anything after IEND is dropped. Stored CRCs of copied chunks are not checked; they are passed along as they were. Text chunks after IDAT are now found whatever the image size, whereas the old read skipped them above the pixel limit.

The result-saving path elsewhere is moving to linking a fully written unnamed file. That is separate work and does not affect this file.

The test should build a PNG by hand whose IDAT is stored with compression level 0, so any re-encoding would change it, with an old pictavo tEXt before IDAT and a Comment tEXt after it. After writing the details it should check the order of chunk types, that the IDAT bytes are unchanged, that the old record is gone and Comment is kept, that exactly one pictavo iTXt sits after IHDR, and that every CRC matches. It should also check that a truncated copy is refused.